A vault file that is damaged, or altered after it was written, is only caught piecemeal today: by per-row checksums, or by size and shape checks on particular datasets, and only once parsing of the file has already begun. Every vault file should carry a digest of its whole contents, and that digest should be checked before any read or append parses the file. Then a corrupted file is refused at the start, not halfway through an operation. Appending must keep the digest correct for the file it writes.

Right now `image_after` opens an h5py File over a BytesIO. For a new file it uses mode "w"; for an append it uses "r+" over the stored bytes. It runs the body and returns `getbuffer()` of the result. The `append` path passes `target.read_bytes()` straight in, so an append parses a stored file that nothing has checked as a whole. With no place reserved for a digest, one cannot be added without rewriting the layout.

My plan is to create new files with h5py's `userblock_size` set to a reserved block at the front. That leaves room for the digest ahead of the HDF5 data. An existing file keeps the user block it already has when opened "r+". After the file closes and its bytes are final, I call `seal` on the returned memoryview to write the digest of everything after the block into it. Sealing has to happen after close, because h5py keeps writing until then. The view copies nothing, so the file is still held about once.

For appends, I call `check_image` on the stored bytes before `image_after` sees them, and pass the path so the error can name the file. The digest is then rewritten after the append. The reading side needs the same check before opening. The old `with_file` helper goes away in favour of an opener in the new sealed-file unit, which probably also needs a look wherever `with_file` was used. Tests should cover several cases: a fresh save verifies; an append keeps the digest valid; a single flipped byte after the block is refused before parsing; and a file with no user block is refused.